The open-file dialog always opens wherever Qt chooses by default. Callers have no way to point it at a relevant folder, such as the program or demo folder, so the clerk has to navigate there by hand each time. Callers should be able to name the folder the dialog opens in.

Right now QtDialogs::OpenFile builds a QFileDialog with only the owner and title. It sets the file mode, name filters and filter index, but never sets a directory, so it opens in Qt's default place. BrowseFolder already takes a startFolder argument. I'm giving OpenFile the same parameter on the Dialogs interface, in QtDialogs and in FakeDialogs, so the two dialogs work alike. An empty string means "no preference", and in that case I leave the dialog's directory alone. The path arrives as a std::string in the local 8-bit encoding, the same way main builds folder names with QFile::encodeName. So I convert it with QFile::decodeName rather than the Q() helper, whose conversion I'd still need to check.

Every existing OpenFile caller has to pass the new argument, and I still need to find them all. FakeDialogs records each startFolder in openFileFolders. A test should check that a caller hands over the expected folder, and that it passes an empty string when it has no preference.